Each benchmark in the loopback HTTP client benchmarks repeats the same check and skip message after starting the text service. When the server cannot start, every caller has to remember to mark the benchmark as failed, and a new benchmark could easily forget. The wanted outcome is that a failed server start marks the benchmark as skipped with an error in one place, and the client setup reads more compactly.

Right now startTextService builds a TlsTestServer, registers the /v1/translate handler and returns nullptr if start() fails. Both BM_TranslateKeepAlive and BM_HandshakesFor100Calls then test the pointer and call state.SkipWithError("cannot start the loopback server") themselves before returning. The message lives in two copies, and the reason for the failure is known only inside the helper. I'll pass the benchmark::State into startTextService so it calls SkipWithError itself just before returning nullptr. The callers keep their null check and early return, because they still must not go on to use the server, but they drop the duplicate skip call. I'll note in a comment that the helper returns none and marks the benchmark failed. Having the helper skip and also return a value keeps the callers' early exit simple, rather than having them ask the state whether it was skipped.

While I'm here, clientFor sets up a CurlHttpClient::Options by assignment. I'll switch that to a designated initializer, `.extraCaFile = server.caFile()`, which fits how the client tests' trustingClient helper is being written. This should not change behaviour. There's nothing to unit-test. The check is that both benchmarks still build, and that a server that fails to start still shows up as a skipped benchmark with the same message.